Today File > Open repairs any real that is not finite and names it in one REPAIRED message. File > Save has no matching guard: a document whose values were damaged after opening, such as an infinite minimum percent misfit, a NaN in VOLTS or a parameter, or a negative-infinite shift factor, can be written to disk. Save should refuse such a document. It should show a single message naming the offending word, leave the existing file on disk unchanged, report the command as failed, and not mark the document as saved. That keeps every saved file readable without repair.

The reader already deals with reals that are not finite. Every such word it meets is repaired and listed in the one REPAIRED message. The existing tests check that whatever opens saves with finite words and reopens equal. Nothing covers a document that becomes non-finite in memory and is then saved. Any field the file keeps could be changed that way, whether a control value, a VOLTS entry, a shift factor, a model parameter or the layered-head misfit. The writer would probably emit it as is and leave behind a file that the next Open has to repair.

I want Save to check every real it is about to write before it touches the file. On the first value that is not finite it fails with kProjectCommandFailed and shows exactly one message, "CANNOT SAVE A VALUE THAT IS NOT FINITE: " followed by the word's name as the file would label it. Refusing is better than quietly repairing, because repairing would change what the user sees without warning. Checking before anything is written keeps the old file whole. S.Saved must stay false. The word names reuse the reader's vocabulary: "VOLTS (3, 2)", "SHIFTS 3", "SM%M%PAR 2", "INVRTPAR MINIMUM PERCENT MISFIT" and "LAYRHEAD PERCENT MISFIT". I still need to confirm the writer labels each of these the same way.

The test builds a full document for each case and damages one field with kInf, -kInf or kNaN, so both signs of infinity and NaN are covered. It expects one message box and that the shown list grows by exactly one entry, with the named text. It also expects the file on disk to read back byte for byte as sound_ and the document to stay unsaved. A table of cases with a std::function for each damage keeps this to one loop, and SCOPED_TRACE makes a failure easy to trace to its case. That needs the functional header. The file's header comment gains a line saying that Save refuses such a document.